Family-specific code generators have no reliable point at which to reset their own state before a code file is built. Assembly of the file lives outside the chip class, so the chip never learns that a build has begun. Family code needs a hook that runs exactly once per build, ahead of every other family or peripheral code, so that leftover state cannot leak from one build into the next. Tests also need to drive the whole file straight from a chip.

Right now build_code_file takes app().current_chip and glues GenSocInit, GenSetupPeripherals and GenOnLleInit into the three functions: "loom_soc_init", "loom_setup_peripherals" and "loom_on_lle_init". Because the chip only sees those separate calls, it has nowhere to put per-build setup. Resetting inside GenSocInit would work only as long as that call stays first. I'd rather move file assembly into a CChip::GenCodeFile that calls a virtual StartCodeGeneration before anything else, and turn build_code_file into a one-line forwarder. The base implementation is empty, so output for chips without hooks stays byte-for-byte the same. Family code that needs to look up a clock block by its full label, "##" suffix included, also gets FindBlock. LoadBlockLine should reuse it instead of repeating its own loop.

While I'm in the header I'll convert the raw owning pointers to std::unique_ptr: the chip's package, create_package's return type and app().current_chip. With that, the destructor becomes default and the settings handlers compare against .get(). A test should use a chip that records its hook calls, check that the order is "start pll prologue epilogue ", and check that the empty chip's text matches exactly.